Read-aloud tests need to make the speech device misbehave, for example staying "speaking" for good, and to check that the reading still waits between sentences and that Esc still ends it. Today the test environment gives tests no way to reach the sound channel that speech plays on, so these cases cannot be tested.

Right now the ProgramEnv constructor creates the speech channel inline. It calls audio_->CreateChannel() and passes the result straight into the SpeechControl constructor, so no one keeps the channel afterwards. The wave device gets its own channel the same way. A test that wants to mark the speech line busy, or free it later from a watchdog, has nothing to hold on to. I won't reach inside SpeechControl for it, because that ties the tests to its internals.

So I create the channel first and store a pointer in a speech_channel_ member, initialised to nullptr. Then I pass the dereferenced pointer to SpeechControl and expose it through a speech_channel() accessor. A raw pointer fits here because AudioOut probably owns the channel, which CreateChannel returning a reference suggests. The member is declared after audio_, so the pointer cannot outlive its owner. The tests should pin down that a read aloud on a permanently speaking device still waits between sentences, and that Esc ends it.